The evaluator takes short paths for calls named by a word, parens, plain values, operators on numbers and loop steps, and only leaves them when tracing is on. Nothing ever checks that these short paths give the same answers as the general path. A user or CI job should be able to set ZOL_GENERAL_EVAL=1 for the whole process and force every run onto the general path with no tracer events. A suite run or a differential fuzzer can then compare results with and without the switch and catch any short path that disagrees.

Today `tracing` in the trace header is a single flag. Non-zero means events are delivered, and the evaluator also reads non-zero as "take the general path". Because both meanings ride on one value, I can't get the general path without also firing events into a tracer that doesn't exist. I'm splitting the word into two bits. EVENTS_ON says events are delivered. GENERAL_PATH comes from `general_path`, which `init` sets once from the environment. `tracing` stays non-zero whenever either bit is set, so the evaluator's existing "is tracing non-zero" tests send it to the general path with no change to those call sites.

The catch is every place that used to write 0 or 1 to `tracing`. They now have to go through `tracing_with`, so the process's path bit survives. That covers TracedRun, `fire` around the tracer call, set_tracing, `tracing_inside` for no-trace and trace functions, and `callback_tracing`.

Every place that really means "are events on" has to test `events_on()` instead. That covers `fire`, `error_raised`, `tracing?`, and the paren and body paths in eval that keep a frame only for the tracer's stack depths. `fire` needs its own `events_on()` guard, because `event_mask` might be stale while only the path bit is set. I'm keeping `saved_tracing` as a plain 1. `requested` becomes 1 plus the full word, and whatever reads it still needs a look to confirm it copes with the extra bit.

I'm also adding `take_general_path` so a host can flip the path after `init`, outside any traced run. It has to keep the current events bit.

Tests should cover three things. First, the suite gives identical results with and without ZOL_GENERAL_EVAL=1. Second, `tracing?` reports false under the switch. Third, a traced run inside a general-path process fires the same events as one in a normal process, and leaves the path bit set after it ends.